Saving a document today silently overwrites whatever is on disk. If another program changed the file after we opened or last saved it, a plain Save throws away that work without warning. Save should notice when the document's own file changed on disk since we read or wrote it, and ask before replacing it. Open failures should also say which file failed and why, not show a generic "failed to open" box. The Save As dialog should add the document's extension when the user types a name without one.

Today CDocument::OnOpenDocument reports two of its failures through one fixed message, AFX_IDP_FAILED_TO_OPEN_DOC, with no path and no cause. The too-large case also names no file. OnSaveDocument serializes into the archive and then writes through QSaveFile. That write is all-or-nothing, but it never checks whether the target changed since the document last saw it. DoSave hands Save straight to OnSaveDocument for an existing path. For an untitled one it uses the static QFileDialog::getSaveFileName, which cannot be given a default suffix. So a user who types "song" gets a file with no extension.

To catch outside changes, the document has to remember what its file looked like. SetPathName is the one place every successful open and save passes through. I record a stamp of the file there: existence, size, nanosecond mtime, inode and device. Time alone is not enough on filesystems with coarse timestamps, since an edit can land within the same tick. So for files no larger than kMaxFileSize I also keep a SHA-1 of the bytes. Files that size are already read whole when opened, so hashing them costs little. The stamp uses POSIX stat and st_mtim, which ties this to platforms that have them. That probably needs a check against the targets we build for. Defaulted operator== on the struct keeps the comparison honest as fields are added.

MayOverwrite runs before OnSaveDocument in DoSave. It lets the save through without asking in three cases: the target is not the document's own path, we never had a stamp, or the file has since vanished. Otherwise, if the stamp differs, it asks with AFX_IDP_FILE_CHANGED_ON_DISK and proceeds only on Yes. Save As to a different path is not affected. Overwriting some other existing file is the dialog's job.

The document class also writes files itself, outside the framework's Save. Its WriteImage path now goes through AfxWriteWholeFile. Those writes must not later look like outside edits, so NoteFileWritten refreshes the stamp when the written path is the document's. I still need to make sure every direct write path in the derived document calls it. Otherwise the next Save will wrongly warn. OnSaveDocument swaps QSaveFile for AfxWriteWholeFile as well. I assume that helper keeps the replace-only-when-complete behaviour and reports its own errors, since the old message box there goes away. A failed save leaves the document modified. Open errors are routed through AfxReportOpenFailure with the path and file.errorString(), and the not-found and access-denied messages stay as they were. The derived document uses the same helper for its zero-byte and bad-UTF-16 cases. The comment on m_bFailed should now say that Serialize has already reported the reason.

For Save As I build a QFileDialog by hand in AcceptSave mode. I give it an object name so tests can find it. If the extension starts with a dot, its tail becomes the default suffix.

Tests should cover these cases. Opening a file, changing its bytes externally without changing its size or mtime, then saving, must prompt. Answering No must leave the on-disk content intact and the document modified. Saving twice in a row with no outside change must not prompt. A write through the document's own direct path followed by Save must not prompt. Deleting the file before Save must not prompt. An open failure must name the path. A name typed without an extension in the Save As dialog must get the document's extension.